With the deck's "CenterV" setting at 1, the question and answer text should stand in the middle of its box vertically. At the first answer of a run, while the study window has never been laid out, the text does not end up centred. Every answer and question, including the first, should show the text centred, whether "SyncWin" is 1 or 0.

The window's ShowWindow runs FormShow, then KeepControlsWhole, then show(). Memo1's viewport only gets its real height once the window is shown. Any vertical centring done before that, probably in FormShow, works from a stale or default size. That is worst at the very first showing, when no layout has ever happened. So I want the centring to happen right after show(), when the text box finally has its size, and before raise and activateWindow. I'll put it in a small protected helper on TStudyWindow that checks SetUp().CenterV == 1 and that Memo1 is visible to the window, then calls CentreTextVertically from StudyWidgets. Doing it here, rather than patching each subclass's FormShow, covers the question and answer windows alike. Centring a hidden memo would be pointless, hence the visibility check.

The test should pin down the geometry, not just that a call happens. The space above the text is the root frame's top margin. The leftover room is the viewport height minus the document height without that margin. The margin should be about half the room, within a few pixels. For the answer, the margin should also be clearly non-zero, so a collapsed margin can't pass trivially. I'll run it first with SyncWin=1 and then SyncWin=0, reopening the deck each time, so the never-laid-out first answer is exercised.